The job runner in the tests can only start tevtool the way the system reports it was started. Nothing covers the case of a user launching it from the desktop, where it gets a console of its own. Jobs need a way to run as if started that way, so this path can be tested.

Today runChild sends output to a file, sets the alarm, builds the argument vector and runs the tool. How the program was started comes from the real system, so the own-console path is never taken under test. The platform hooks already let tests fake report-box answers, the clock and failing system calls. A hook in the same style, pfnConsoleStart, that replaces the system's answer (ConsoleIsItsOwn) fits better than trying to give the child a real console. In the child, when the JobPlan's bOwnConsole is set, I install desktopStart, which returns ConsoleStart{1, true}. What those two fields mean still needs checking against ConsoleStart.h.

A console of its own probably means the tool waits for Enter before it closes. A test must never block there. So I redirect stdin from /dev/null with open and dup2, and the wait ends at end of input instead. If either call fails I _exit(100), as the output-file setup already does. This happens before alarm(JOB_ALARM_SECONDS), so the alarm still guards the whole run. When bOwnConsole is false, nothing changes and the hook stays null. A test should pin down that an own-console job finishes rather than hanging, and that its output matches what the desktop path should produce.